The library dating (one undated series against every reference file in a folder, ranked, with an optional species filter) works in the dialogue, but the console program cannot do it. Scripts and batch users have to go through the interactive dialogue to date a sample against a reference collection. I want the command line to take a reference folder, `--library FOLDER`, and an optional species list, `--species LIST`, with codes such as QUSP or genera such as QU. It should date the undated file against that folder, print the summary, and optionally write the ranked table.

Bad combinations must be refused in one line and write nothing. That covers a missing folder, bad species codes, options that make no sense with a library run, and a table that would land among the library's data files.

Today the console's option table knows six options: --kind, --dated, --dated-kind, --out, --table and --quiet. setValue turns each value either into a kind letter or into a file name on the ConsoleRequest. checkCombination refuses inconsistent sets, for example --dated-kind without --dated. checkRequestFiles then checks the named files. The main program always builds a crossdating RunRequest through runRequestOf when an undated file is given. Nothing lets it reach the library search, so there is no way in from the command line.

I will add two options to the table: Library, which takes a file value, and Species, which takes a value. The species value is checked where it is parsed, using library::SpeciesFilter::parse. That way a malformed list such as "Q1" is refused at once with a message naming the expected form, "(QUSP,PI)". The request keeps the raw string, and it is parsed again when the LibraryRequest is built, so there is a single source of truth for what counts as valid. Library goes through the same file-name path as --out and --table.

For combinations, --species without --library is refused as "option needs --library". A library run writes no report and matches against no dated file, so --dated and --out are refused alongside it. I will leave --kind and --table allowed, because the kind still describes the undated file and the table becomes the ranked CSV. --quiet is probably harmless, and I won't forbid it. The existing "no undated file given" check comes first in the chain, so a bare `--library folder` is still refused on the missing undated file.

File checks: the folder must exist and be a directory. I use stat with S_ISDIR, so passing a regular file such as und.rwl as the folder is refused as "no such folder". The table also needs care. If it would sit in the library folder it would look like a reference file on a later run, or be read in this one. I would rather not duplicate that rule, so I ask dialogue::misplacedTable, which the dialogue already uses, given the LibraryRequest built by libraryRequestOf. That function reads request.library and request.undated with .value(), so the call must be guarded by both being present. It must also be declared in the header, because checkRequestFiles uses it ahead of its definition after the anonymous namespace. The existing undated and dated data-file checks then still run as before.

libraryRequestOf maps 'I' to Indices and anything else given to RingWidths. It leaves the layout unset when no --kind is given, so the library code decides it the way it decides a reference's. In main, runRequestOf has to be skipped when --library is present, otherwise the dated-file logic would run. The library branch runs runLibraryDating with a progress bar on a terminal, labelled by stage, and it comes before any pair-table observer is set up. The usage text and help gain the new form and both options.

Tests should pin each refusal line exactly, and the fact that no file is written when a run is refused. They should include: a missing undated file; --species alone; --out with --library; a nonexistent folder; a regular file given as the folder; a bad species code; and a table inside the folder. A positive run over a small library with --species PI should check three things: the summary reports the left-out references, the dated line is present, and the CSV starts with its header. It should also confirm that VESKA.OUT is not created.